On a noisy light frame the detector marks blemishes almost everywhere at the default threshold. The real counted spot gets lost among the marks, both in the view and in saved pictures. Operators want an option to paint only the counted blemishes, with the noise still listed but left unmarked. Tests need a noisy frame with one spot of known depth to check this.

The test helpers can build a clean field with a small dark square through SpotPicture. Nothing yet reproduces the case that matters: a frame whose noise the detector marks everywhere, with one real spot inside it. I am adding a helper that fills a light field around 180 with normal noise and lowers one round spot of radius 3 at the middle by a given depth. A negative depth makes the spot lighter, which covers the light-polarity case. The noise comes from a seeded mt19937, so each run gives the same frame and the same blemish list. Levels are rounded and clamped to 0..255. Building the frame in code also saves shipping fixture images.

The tests that use it should pin down three things. The default painting stays byte-identical to what the detector paints. With counted-only painting, every changed pixel is the mark colour, lies inside the counted spot's box, and the number of changed pixels equals the spot's area. The saved picture carries the same marks, while the record still lists more than 50 blemishes. A light spot should show only once light polarity is switched on.